When the receiver feed is switched off and on again, or the program restarts, the receiver's page is read from the start. Bearings that are already in the log then go into it a second time and count as accepted. Bearings the log already holds should stay out of it, and the receiver's status should count them as repeated, not accepted.

Right now `fetched()` moves every bearing parsed from the receiver page into `pending_`, the same queue the UDP bearings use. `takeBearings` hands that whole queue to the timer, and the timer appends it to the bearing log. A page read afresh after a restart is the same page, so its bearings are appended again and `receiverCounts_.accepted` counts them again. The log can tell which bearings it already holds; the page parser cannot, because its state is reset. I'll keep receiver bearings in their own `pendingReceived_` and return them through a second output of `takeBearings`. The timer then appends them in the mode where the log skips what it already holds, and that append returns how many it skipped. I keep UDP separate because a datagram is not a re-read page and should not get that check.

The skipped count goes to a new `receivedAgain`. It moves that many from accepted to repeated, capped at accepted so the counter never underflows, and refreshes the status. The log's `append` probably needs that mode and return value; I still have to check it. A test should turn the receiver feed off and on, wait for repeated to rise, and check that the log size and accepted both stay at 2.